When a response reaches MinXmlHttpRequest::handleResponse without an HttpClient pointer, its body buffers do not go back to the shared block pool. One path frees the old buffer outright, and the other lets it be destroyed. So whether buffers get reused depends on who delivered the response. Body buffers should be recycled the same way every time, whether or not a client is passed, so the pool's reuse holds up for every transfer.

In handleResponse, the body of a finished transfer is swapped into _responseBody. What was there before, now in `data`, is returned through `client->recycleResponseData` only when `client` is non-null. Otherwise it is released with `std::free(data.release())`. Later, when the body goes to script, the leftover `bytes` are recycled only under `if (client)`. With no client they fall to the ResponseData destructor. The pooling itself belongs to HttpClient and not to any one client object: giveBlockBack already calls `HttpClient::recycleBlock` without an instance. So the null check picks between two ways of freeing for no real reason.

I want to call `HttpClient::recycleResponseData` the same way, without an instance, at both spots, and drop the null-check branches. That leaves the `client` parameter unused, so I keep the signature and comment out the name. This only compiles if recycleResponseData can be called statically. I need to confirm its declaration and make it static if it isn't, which probably means touching the header. While here, I shorten the fully qualified `engine2d::network::HttpClient` in giveBlockBack to `HttpClient`, matching the rest of the file.

Edge cases: an empty ResponseData should be fine to recycle, and a superseded transfer still returns early before any buffer is touched. Recycling may run off the engine thread, as giveBlockBack's comment notes, so the static path must not depend on client state. A test should deliver a response with a null client and check that both the displaced buffer and the post-script buffer reach the pool. It should also confirm that the non-null case behaves as before.